An update run applies its parts one by one. Each part's rollback journal commits on its own. So if a later part fails, or the post-update check fails, the earlier parts stay applied, and the installation is left half updated. Projects that ask for it should get all-or-nothing behaviour. Every part's changes belong to one run-wide record, and nothing is committed until the whole run and its check have succeeded. If the run is interrupted, the next start must find that record, load it only when it is trustworthy, and either settle it or take the whole run back.

Today a `RollbackJournal` always picks its own free file name in `open()` via `FreeName(folder_ + kJournalStem, kJournalSuffix)`. It holds `Superseded` lines back in `superseded_` until the commit line is written, and after the commit `settleCommitted` removes both kept copies and what earlier runs left for the restart. `Recover` walks the folder and, for each journal name, makes a journal inline. It treats the journal as foreign when it is a reparse point or not owned by the updater, loads it otherwise, and writes its own problem line. None of this lets a journal take part in a run-wide transaction that only commits at the very end.

I want a third constructor argument, `path`. When it is given, the journal is exactly that file, and `inRun_` is set. Such a journal never commits by itself. Its `Superseded` records are written straight into `unwritten_` like any other change, because there is no per-part commit line for them to wait for. I also want `settle(report, kept)`. When the transaction turns out to be committed, what earlier runs left goes first. The kept copies, and then the journal, go only when `kept` is set, which is why `settleCommitted` gains a `kept` flag that skips `Kept` records when it is false. `firstChanged()` and `changedPaths()` let the transaction code compare what the run wrote with what is on disk before it decides to undo. I move the trust checks out of `Recover` into a static `Found`, so the transaction's own journal is vetted the same way. `missingOk` covers the normal case where no transaction journal exists.

Recovery of the per-part journals must behave as before, including the problem line and its wording, so `Recover` now counts report lines around `Found`. Tests should pin down several things. An in-run journal is written at the given path and never commits. `Superseded` lines are written immediately. `settle` with `kept` false leaves the kept copies in place. `Found` returns nullptr with no problem line when the file is missing and `missingOk` is set, and it rejects a linked or foreign journal.